In the soak simulator, the game clock is wrong. It ticks once after every simulated step, whatever that step was, so ElapsedSeconds counts steps and not seconds. A run's clock therefore says nothing real about how long play took. The clock should advance the way the game's own clock timer would: once a second of simulated time while it runs, counting each of the person's mouse actions and each wait of the turn timer, and not advancing while a computer seat plays instantly. The round log entry should also record the clock, so tests can check that timing against the rules.

Today Run::step does one piece of work per call. It resumes a waiting sequence, lets the person policy act, fires the turn timer, or clicks through after a round. At the end it calls g.clockTick() whenever scene.clockTimer.enabled is set. So the clock advances by one tick per step, and nothing relates that tick to time. A step that resumes a 25 ms flight counts the same as a person thinking for a second, and a burst of computer play counts many ticks. The real game runs clockTick from a timer with an interval, so the mismatch comes from the simulator having no notion of time at all.

I want the Run to keep simulated time: nowMs_, the next due tick clockDueMs_, and whether the clock timer runs. Each kind of step says how much time it consumes. A sequence resume passes seq.pauseMs(), the turn timer passes its own interval, and each person action and the click after a round pass a fixed person pace of one second. passTime then runs every clock tick that comes due in that window, advancing by the clock timer's interval, and ends at the target time. Computer seats playing inside a step pass no time, which matches the game, where they act without waiting. An alternative would be to keep ticking per step but only on certain step kinds. That still ties the count to step granularity rather than interval arithmetic, and it breaks as soon as an interval differs from the pause lengths.

Starting and stopping needs care. The game toggles clockTimer.enabled itself, so after setUp and after every step I call followClockTimer. If the clock just became enabled, its first tick comes one interval after now, as a real timer's would. If the timer was already running, its schedule stays as it is, so partial seconds carry over between steps. When it is disabled, passTime runs no ticks. I clamp the interval to at least 1 and negative durations to 0 so a bad record cannot loop forever or move time backwards. The tick loop also rechecks clockRunning_ on each iteration. A tick itself cannot stop the timer mid-window, though, because followClockTimer is the only place that changes clockRunning_, and it runs only after the step. That is probably acceptable.

Elsewhere, the event log's round entry gains a "clock" field with g.ElapsedSeconds, and the log-shape test's expected round keys need "clock" added.

A new soak test should pin down the bounds. Between successive round entries, the clock increase must be at least the count of person inputs plus discards, since each turn-timer wait and each action costs about a second. It must be at most that count plus the person's melds and knocks, because a lay-down flight (20 steps of 25 ms) or a knock pause can push time across one more tick. It should skip the program's own first game and see more than one round.